When a reader hits the end of its input file while a record is still due, the end-of-file report it gives should be one well-defined message, the same for every reader. It names the expected record key and the last line read, and asks the user to recheck the dataset.

This header in namespace zephra already holds small line helpers such as text_past_column, which finds the first non-blank character past a given width. Nothing here yet composes the message a reader emits when the file runs out before an expected record. I assume each reader builds that text on its own, or not at all. I add one inline helper that takes the record key and the last line number and returns three lines in a std::array: the expectation with the key, "after line" followed by the number right-justified to a width of 7, and the recheck request. A fixed-size array fits because the report always has exactly three lines. A single joined string would push the splitting onto callers.

For padding, if to_string yields 7 or more digits it is left as is rather than truncated. Negative numbers just print with the minus sign. The header needs <array>. The readers that detect end-of-file still need a look so they can call this. A test should pin the exact three strings, including the padding for a short number and for a seven-digit one.